Requirement rows that come straight from a page are copied into the generated XML untouched. This covers the argument rows, and the id read from inside RequirementId tags. If that text contains characters XML does not allow, the whole file the game reads is malformed. These rows should be cleaned of characters illegal in XML before they are written, without escaping markup the page already formed.

Right now RequirementId returns the substring between the RequirementId open and close tags exactly as it stands in requirement.rows. WriteRequirementSetRows splits requirement.rows with SplitRows and hands each piece to AddUnique. Only the fallback id, built from kRequirementIdPrefix and the entry name, goes through XmlEscape. These rows are already XML the page formed, so XmlEscape on them would double-escape the markup. What they need is a check that strips or replaces characters XML cannot hold, and ReplaceNonXmlChars does that in place. So I copy the extracted id into a string, run ReplaceNonXmlChars on it, and return it. For the arguments I do the same on each split row before AddUnique. I add a comment saying these rows are checked, not escaped.

AddUnique now takes a string_view, so I build a local string, clean it, and pass it in. The duplicate test then compares the cleaned row. Two rows that differ only in characters that get replaced may therefore collapse into one, which seems right. A test should feed a requirement whose id and arguments contain a control character. It should then check that the output holds no such character and that angle brackets and ampersands already in the rows stay unescaped.